BandHost loads a band's library by hand and frees it by hand in its destructor. If Load throws after the library is loaded, the module handle is managed only by that destructor. The library's lifetime should be owned automatically, while still being released only after the band is closed.

Right now `library_` is a raw HMODULE. `Load` assigns it from `LoadLibraryW`, and `~BandHost` calls `Close()` and then `FreeLibrary` when the handle is non-null. That ordering is essential: the band's code lives in the DLL, so unloading it before `Close` would leave dangling vtables. Nothing else looks after the handle, so if `Load` runs twice, or an exception escapes between load and factory creation, the handle is probably leaked or freed by hand in the wrong place. The project already seems to be moving raw Win32 handles into an owning wrapper (handle_win.hpp). I'll make `library_` that kind of owner with `Reset`, `Get` and a bool test.

In the destructor I call `Reset()` explicitly after `Close()` instead of leaving it to member destruction. Member teardown order depends on where `library_` sits among the members, and it is not obvious that every member holding band interfaces is destroyed first. `Load` uses `Reset(LoadLibraryW(...))`, so reloading releases any earlier module. The `!library_` check and `GetProcAddress(library_.Get(), ...)` keep working. The header declaration needs to change too. A test should check that a failed load still throws the same error, and that the module stays loaded until `Close` finishes.